Office package property parts (core.xml, app.xml) are parsed as they arrive, whatever XML they contain. That includes document types, entity definitions used many times over, elements with huge attribute lists, and oversized parts. Such parts should be skipped, so hostile documents cannot make reading properties expensive. The parsing should also be testable directly on a part's bytes.

Today the anonymous readPart in the reader source reads a part from the GsfContainer, capped at MaxPartBytes (1024 * 1024), then walks it with QXmlStreamReader. It takes the root's children that match the element list it is handed, and commits the values only when no XML error occurs. It accepts a DOCTYPE, entity declarations and any number of attributes, so a small core.xml can expand into a great deal of work. I want readPackagePart in the header, taking a PackagePart (Core or App) and raw bytes, so tests and other callers can reach it. It first rejects anything isPlainXmlPart refuses, and it picks CoreElements or AppElements itself.

readPart then becomes a thin wrapper: it reads with MaxXmlPartBytes, presumably from PlainXmlPart.h, and hands the bytes on. The 1 MiB limit stays, but only for property sets, renamed to MaxPropertySetBytes. The header needs QByteArray, and the readOdfMeta comment should say plain-ness applies there too. Tests should pin down a few cases. A DOCTYPE in app.xml alone leaves the core values. An entity used 50,000 times in the title yields only the app values. So do 20,000 attributes and a 300 KiB title. The deep-nesting case probably needs to shrink to 30000 so it stays under the new checks.